Downcasting a temporary reference-counted pointer to a subtype costs an extra retain and release: the cast takes a new count and the temporary then drops its own. Callers that hand a fresh count onward, such as building an object value from a type's descriptor, want the cast to move that count over instead.

Today `dynamicRef` only accepts a const `Ref<U>&`. It returns `Ref<T>::ifOwned` of the `dynamic_cast`, so it always takes a new count, even when the source is a temporary that is about to release its own. The value-building code avoids this by hand. It takes `.get()` from the temporary that `getObjectDescriptor()` returns, casts the raw pointer, and later wraps it in `Ref<jdbc::ObjectDescriptor>(descriptor)`. That is awkward and still probably retains again. I will add an rvalue overload. If the cast succeeds, it detaches `r` and wraps the pointer with a new `takeCount` factory that adopts a count the caller already holds, so no count is taken. `adopt` does not fit, because it is for fresh objects and calls `retainFirst`.

Edge cases: if the object is not a `T`, or `r` is null, the overload returns null and leaves `r` untouched, so `r` keeps and later drops its count. The caller then raises `ERR_INTERNAL` as before and moves the descriptor into `make`. Tests should check four things: the count is unchanged after a successful cast from an rvalue, the source is null afterwards, a failed cast leaves the source owning its count, and null input gives null.